When access control is switched on or off, the entry written to the audit trail can fail, and nobody is told. An unrecorded switch in an audited setting should not pass silently, so the operator needs to see the database error.

Separately, the open main viewer is reachable by anyone through the module's settings, which makes it unclear who owns it and when it is valid. The viewer should be held only by the code that opens and closes it, and everyone else should only read it.

Today `SwitchAccessControl` calls `AuditTrail::Record` and throws its result away, so a failed write leaves no trace. The other callers are moving to report OLE DB failures through the existing `ShowOleDbErrors` helper, and I'll do the same here by passing it Record's status. The viewer also uses the helper's return value as a condition (`ShowOleDbErrors(m_rows.EditableHere())`). That tells me it reports the error and also hands back whether there was one, so wrapping the call here costs nothing. The helper's header now lives under dialogs rather than worklist, since showing a message is UI work. This file includes it from there.

The viewer pointer sits in `ModuleSettings.pMainViewer`, where any code can write to it. I'm moving ownership into the open/close code as a file-local pointer with a read-only accessor, `MainViewer()`. Its contract is that it is non-null from opening until close, and the window lives while it is set. `FiaRunnerExecute` calls it only after `OpenMainViewer` has succeeded. `FiaControlExecute` still checks for null and `IsWindow`, because the viewer may not be open. The keyboard hook gets its own pointer, set in `OnInitDialog` and cleared on unhook, so it no longer reads the shared one. The tests switch to the accessor. I still need to check that no other user of `pMainViewer` remains before dropping the field. A test should pin down that a failing audit write during a switch shows the error, while the switch itself still takes effect.